Loading a reference picture from the workbench reads the file on the spot and freezes the window until the read ends. If the path is a slow source, such as a named pipe whose writer sends nothing, the program hangs and cannot be stopped. Loading a reference picture should instead let the window keep answering, show that the file is being read, and offer a way to cancel. A cancel should change nothing, show no error box, and leave only a short note that nothing was written or changed.

Right now TWerkbank::LoadPicture asks for a path and calls LoadImage(path) right away on the UI thread. If that fails it shows a German error message built with ErrorText. If it works it passes the picture to program_.DrawDialog->SetReferencePicture, sets current_.ReferencePath, switches the draw mode to DrawMode::kReference, and calls ShowValues and Changed. Because the read blocks, a file that never finishes, such as a FIFO, locks the whole window. There is also no way for the user to give up on it.

I want to run the read as a background job. It goes through a ReadThen helper, which probably lives with the reading-job code in ui/reading_job.h. That helper takes program_, the path, a reader that calls LoadImage(path, cancel) with a CancelToken, and a continuation that gets the Expected<std::unique_ptr<TImage>>. The job machinery presumably shows the status text and the cancel button, so I don't have to wire that up here. Everything that touches current_, the draw dialog and the gadgets moves into the continuation, and I assume ReadThen runs that on the UI side. The lambda captures path by value, because the local string will be gone by the time the job finishes. It takes gui from program_.Gui again instead of capturing the local reference. A cancelled result shows up as ErrorCode::kCancelled. For that case I check the code first and return NoteCancelled(program_), from ui/feedback.h, so a cancel never shows the error box. Any other error still shows the same message as before.

Tests should use a named pipe with a silent writer. They should check that the job is running, that the status line says the file is being read, that the menu stays usable, and that clicking the cancel button ends the job. After the cancel there should be no message box, the cancel note should appear, and the state should match a snapshot taken before, apart from the cancel button's enabled flag. LoadImage needs an overload that takes a CancelToken, which I still need to check or add.